When a monthly report is generated from a workbook template, a formula that goes wrong is barely reported. An unknown accounting function name, or a "?" formula that cannot be parsed, produces at best a short generic error with no sheet or cell and no hint of what failed. Spreadsheet formulas that end in #DIV/0! or #NAME? pass without any notice. Users need every failing formula named, with its sheet, cell, text and reason, so they can fix the template. They should also be able to refuse to produce a report that contains such errors.

EvaluateSheet walks each cell of a sheet and treats any text starting with '?' as an accounting formula. ExParser::EvaluateValue evaluates it, and a callback resolves function names through AccountingFunctions. An unknown name only sends "错误的函数名(name)" to cb.error and counts as 0. Any exception, whether a parse error, a wrong argument count or a database failure, falls into one catch of std::exception. That catch reports only the row and column, and cb.error does not carry the sheet or the formula.

I want a structured problem sink beside cb.error, a problem callback that takes a FormulaProblem with the sheet name, row, column and message. The callback lambda is created before the loop, so it cannot see the loop's position. I am hoisting r, c and the current formula text to function scope and sharing one problem lambda. Both the unknown-name path and the parse path can then tag the cell. I am adding a catch for ExParser::Error ahead of the generic one so its reason() reaches the message. That path still reports the row and column to cb.error and returns false, as a failure does now. The generic catch stays for database errors. cb.problem may be unset, so I guard it.

Callers elsewhere need the new callback slot. RecalculateWorkbook needs to return its own problems, and the command needs to print warnings and take a strict option. A test should check that the problems come out in cell order and that each message starts with the cell and formula text.